Baudot (mode "80 85") needs end-to-end coverage between two stations. Today the two-station test setup cannot bring hosts up in Baudot, and nothing checks that RTTY text typed on one station reaches the other and that the reply comes back. The five-unit modes, AMTOR and Baudot, also still put characters on the air that their alphabet cannot carry. Such characters should be dropped: they should not be sent, not be echoed, and take no air time.

Right now `Channel::sendOne` takes the next queued byte, echoes it and sends it without checking the mode, and `advance` charges `charTime` for every byte. So in AMTOR or Baudot, characters like @ or ~ are echoed and cost air time even though the five-unit alphabet has no code for them. I'll make `sendOne` return false when `sendingMode(r)` is AMTOR or Baudot and the byte is outside that alphabet, before it echoes. `advance` can then skip charging time for that byte. I filter at send time, not when the host queues the byte, because the sending mode is only settled then. ASCII ("80 86") must still carry @ and ~, and a single-station test covers both cases.

In the two-station tests, the setup helper maps "80 80" and "80 81" to a mode name and treats everything else as P-Mode. For "80 85" it would wait for the wrong settings string, so it needs a Baudot branch. The new test keys station A and expects link state 06. It then sends "RY ZZZZ" followed by 80 07, which probably ends the over, and checks the framed echo, the change to 07, and that B receives the text. Finally it checks that B's "OK" reply reaches A. Every character in the test is in the alphabet, so the test shows that carried characters go through unchanged.